When worker loops hand a connection's units back to the main thread, every published batch costs an eventfd write and a wake-up. Each command posted to a worker also schedules its own hand-over on the main loop. Under load this means many system calls and extra loop passes, while the main thread is often already busy taking units. This overhead should go when our own epoll dispatcher drives the main loop. It must not cost correctness: units and commands must never be stranded, even when a handler blocks in a nested event loop.

Today a worker thread (TFil) pushes its outgoing units into FUnitesRecues under FVerrouUnites. If it is the one that raises FUnitesSignalees, it writes 1 to the FSignalUnites eventfd. The main thread's SurUnitesFils reads the eventfd, swaps the vector once, clears FUnitesSignalees and runs TraiterUnites. Units published while TraiterUnites runs therefore cost one more signal and one more epoll round. In the other direction, Poster appends to FCommandes and calls PlanifierTour every time, and Pousser later hands the commands to the workers. Both paths wake the main loop more often than the work needs.

When FDistributeur is the program's own dispatcher, I get two hooks that always fire. QAbstractEventDispatcher emits awake at the start of every pass and aboutToBlock before every wait. Commands can then simply wait for the next pass. Poster sets FPousseeAttendue instead of scheduling a tour, and an EntreePasse hook calls Pousser if that flag is set. I wire EntreePasse to both awake and aboutToBlock, so nothing waits past the moment the thread would sleep. I keep PlanifierTour for a foreign dispatcher, because I cannot rely on those signals there. FPasseSignalee records the choice, and I only set it when there are worker threads and the dispatchers match.

For units I don't want to trust a timing guess. While SurUnitesFils is taking units, I set an atomic FPrincipalAttentif, and workers skip the eventfd write while it is true. The main thread then swaps and processes in a loop. It stops when the vector comes back empty, or after ToursUnitesParSignal passes, set at 8, so a steady stream cannot starve the loop's other events. At the end, CesserAttention exchanges the flag to false. If units remain under the lock, it sets FUnitesSignalees and writes the eventfd itself. The ordering holds. A worker pushes under the lock and only afterwards loads the flag. If it reads true, the main thread's exchange comes later, so its locked check sees those units. If it reads false, the worker signals as before. The write loop with EINTR moves into SignalerUnites so both sides share it.

The tricky case is a handler called from TraiterUnites that runs a nested QEventLoop. The flag would then stay true while the main thread sleeps inside the nested loop, and no worker would signal. Units, including the very order the handler waits for, would be stranded. That is why EntreePasse also calls CesserAttention. The nested loop's awake and aboutToBlock clear the flag and flush any silent units before blocking. Pending commands go out the same way. Calling EntreePasse from awake is harmless without FPasseSignalee, since both flags stay false. FDebutTour still gets updated in the same awake lambda.

The header needs matching members: the EntreePasse, CesserAttention and SignalerUnites methods, the ToursUnitesParSignal constant, FPasseSignalee, FPousseeAttendue, and an std::atomic<bool> FPrincipalAttentif. Pousser clears FPousseeAttendue, so a Tour that pushes commands makes the pending pass a no-op. I should check that every other caller of Pousser still behaves the same.

The test should pin down the nested-loop case. A handler for one order writes a frame for a second order on another raw connection. It then waits in its own QEventLoop, polling with a short timer and bounded by a long timeout. The test asserts the second order arrives during the wait and well before that timeout. It should pass under every unit-handling mode the fixture is parameterised over.